The output-file check lets a user write over the pool's own attribute file when that file does not exist yet and the two paths are spelled differently from the working folder. For example, with the pool opened as "./Pool.qcp", a target of "Pool.qca" is not caught. Any spelling of the same path should be refused, so that a write never replaces one of the pool's own files.

CheckOutputTarget compares the target with the pool file, the attribute file and the legacy attribute file. When StampOf says the target exists, it uses SameFile. When the target is missing, it compares the strings from a local Resolved helper, which calls weakly_canonical on the raw path. If no part of a relative path exists, weakly_canonical leaves it relative. So "Pool.qca" and "./Pool.qca" stay different strings and the check passes. My fix is to make the path absolute first and only then call weakly_canonical. If either step fails, Resolved returns an empty string, which never matches.

This "same destination" question is not really about pools, so I am moving it next to SameFile as WritesTo(target, file). It uses the missing-target branch with Resolved, and otherwise falls back to SameFile. The anonymous namespace and the system_error include leave this file. The declaration goes in the header beside SameFile. One difference: StampOf was called once per check, and now it runs once per owned file. That cost is fine.

A test should change into the pool's folder and try both pairs, "./Pool.qcp" with "Pool.qca" and "Pool.qcp" with "./Pool.qca". Each must be refused. WritesTo should also report "./New.txt" and "New.txt" as the same, and "New.txt" and "Other.txt" as different.